The rich-edit engine does not honour protected text. A user can type into a protected span, delete it, replace it or drag it elsewhere. It should refuse any edit that would change protected characters, while still letting a whole-document replacement such as setting the window text go through. Text typed next to hidden or protected characters currently inherits those effects, so it can become invisible or stuck. Typed text should always be shown and removable. Clearing the document or switching text mode should also discard the document's paragraph style sheet, so stale styles do not linger.

Most content changes funnel through `replaceRange`, which clamps `from`/`to`, records undo, inserts and notifies. It has no idea whether the range touches protected characters, so the simplest single gate is there. I add a protection parameter that defaults to refusing. When `changesProtectedText(from, to)` reports a conflict, the call returns 0 before anything is recorded or changed. `setWindowText` replaces everything by definition, so it passes the replace mode explicitly. I could check in each caller (keys, paste, drop) instead, but that would scatter the rule, and some path would surely miss it. `moveText` is the exception. It needs its own early check of both the source range and the drop point, because it rewrites a span in one step. The check must also cover pure insertion, where `from == to`, since typing inside a protected run must fail too. What exactly counts as inside (the boundaries) is for `changesProtectedText` to decide and still needs a look.

`typingFormat` derives from the neighbouring character's char format, so hidden and protected effects carry over into new text. I clear both through `applyCharFormat` with a `CHARFORMAT2` whose mask names `CFM_HIDDEN | CFM_PROTECTED` and whose effects are zero. I assume zero effects under a set mask turns them off; that should be confirmed.

The document now carries a style sheet, so `clearAll` and the plain/rich switch in `setTextMode` call `StyleSheet::drop` after `doc->clear()`. Tests should pin down several things: typing or deleting inside protected text leaves it unchanged and returns 0, `setWindowText` still replaces protected text, text typed after a hidden or protected run is plain, and clearing removes the styles.